Opening an existing database whose users table is empty shows an empty tree. Every record sits below the users row, so the records in the file never appear, even though they are there. When such a file is opened, it should get the same default users row a newly created database gets, and its records should show. If that row cannot be written, the user should be told.

Today create_database builds its users row inline: key 1, the escaped name, view 0, the pound sign, and the "%dd/%mm/%yyyy" date mask. The open path loads records and rebuilds the tree but never writes a users row. With an empty users list, nothing hangs anywhere and nothing shows. I will pull the row's SQL into one helper shared by the create path and a new add_users_row, so the two cannot drift apart. Re-running create_database from the open path is not an option, because it also runs the schema statements and is meant for a new file.

add_users_row executes the insert and returns the engine result. It also puts the row into store.lists.users, sets store.currency and store.date_mask, and calls structure_changed. It adds the row to the list even when the insert fails, because the records below it still deserve to be seen, and the caller reports the failure as "Could not write to Database". The opener should only do this for a readable file whose users list is empty. Tests should cover three things: a database with rows but no users row opens showing those rows, it gains the default users row on disk, and a failed write brings up the error box.